The reader now enforces rules between directory entries and expects more from the file layer: creating a folder must say whether it was new, already there, or failed, and the file layer must also be able to remove an empty folder and report a symbolic link. The in-memory test file system and the package-editing helpers have not caught up. Tests need to build packages where two entries point at one copy of stored data, model links to folders, and count how often each file is created. The fuzz target also needs directory edits that do not re-derive the key for every input.

Today the test support reseals an edited directory by running the CRC over the first 27 header bytes and storing the result at offset 27. The header code now has a named span, kHeaderCrcSpan, and a directory_crc_start helper. If I keep the literal 27, the test helper can drift from the reader, so seal_directory should start the CRC with directory_crc_start and store it at header + kHeaderCrcSpan.

edit_directory derives the Blowfish from the key each time it is called. The fuzz target edits every input, so repeating that derivation is wasted work. I'll split the function. The key-taking overload derives the cipher once and forwards to a new overload that takes a ready decomp::Blowfish. The decrypt, edit and seal steps stay in the second overload, so both paths behave the same.

The reader now rejects two entries whose stored data overlap ("their stored data overlap"). To reach that check, a test needs a package the writer would never produce. share_stored_data does this through edit_directory. It copies everything after the name from entry `from` to entry `to`: the CRCs, date, sizes, nonce, method, range, disk and kind. That is the entry's bytes from offset 65 to kEntrySize. The names stay different, so the name-clash check does not fire first, and the directory is resealed with a correct CRC, so the CRC check does not fire either. The offset of 65 depends on the entry layout, and I should confirm it against encode_entry.

The file layer interface changed. make_dir now returns decomp::MadeDir, and there are remove_dir and is_link entries. In mem_make_dir, a path held by a file fails. A path in `links` counts as already existing, because a file system that follows links sees a folder there. Otherwise the result of the set insert decides between kMade and kExisted. That difference matters because the reader probably removes only folders it made itself, so a pre-existing folder must not look new.

mem_remove_dir removes a folder only when nothing lies below it. It checks for files and for folders whose path starts with "path/", using lower_bound on that prefix. files is a map and dirs is a set, so I can't share the key access and the dirs case is handled inline. It returns true only if the folder was actually in `dirs`. mem_is_link just looks the path up in `links`.

Besides that, mem_create increments create_count for the path, so a test can check that a file was created exactly once and not, say, rewritten by a change's work file. The header needs the links set, the count map, and declarations of the new overload and helper. Tests should cover several things:
- a package with shared stored data is refused with the overlap message;
- a directory path that is a link in `links` is refused by the reader's own check, even though the memory file system would follow it;
- folders the reader made are removed on failure while pre-existing ones stay;
- the fast edit_directory overload produces the same bytes as the key-taking one.